The objdump comparison test for our 32-bit x86 disassembler skips every instruction objdump prints with xmm, ymm, zmm or bnd operands, so it never checks how many bytes we consume for SSE, SSSE3, VEX or similar encodings. If we misjudge their length, every following line of a crash listing is shifted and wrong. We don't need to name these later instructions, but they must become data lines covering exactly their full length. The test should also cover F2 0F and the three VEX opcode maps, and check sizes everywhere.

Today Problem returns early, with no complaint, whenever objdump's text contains one of the LaterInstruction marks (xmm, ymm, zmm, bnd). Nothing is compared for those slots, not even the size. When our output is a data line, the only check is that objdump's mnemonic is absent from KnownInstructions. So a movdqa behind 66 in an MMX row, a pshufd with its immediate, or a VEX-encoded vpxor can be read at any length we like, and the test stays green. The candidate blob makes this worse: the reduced prefix list has F3 0F but no F2 0F, and there are no VEX prefixes at all, so whole opcode maps never reach objdump.

The disassembler itself is being taught to consume these encodings as full-length data: SSE rows behind 66, F2 and F3, 0F 78 with two immediates, VEX in its three maps, and register forms of memory-only operands such as xgetbv and rdtscp in 0F 01. The test has to hold it to that. The rule I want is simple. The size must always agree with objdump. Names are compared unless objdump shows a later instruction, or unless we decode something that a later processor reinterpreted. In that second case, a data line from us still gets its name checked. Problem shrinks to computing ourDataLine and compareNames and passing compareNames to Disagreement.

That means the known-instruction rule can't stay local. Disagreement, when asked to compare names against one of our data lines, has to know which objdump mnemonics we are obliged to name. So KnownInstructions, IsDataLine and LaterInstruction move out of this file into the shared helper that holds Disagreement, and this file keeps only LaterName. I still need to check that Disagreement treats a data line against a known name as a failure and against an unknown name as acceptable. Otherwise every SSE slot where we correctly print DB would fail on its name.

LaterName gets narrower. The register forms of 0F 01 used to be excused because we read them as Pentium instructions. Now they become data of the right length, so they drop out of the excuse. The blanket escape for any repeat-prefixed 0F opcode goes too. With real handling behind F2 and F3, the only case left where we keep the old reading is F3 0F 09, which objdump calls wbnoinvd while we read wbinvd. VMX in 0F C7, the hint NOPs 0F 18 to 1F, LOCK with moves to and from control registers, and C6/C7 F8 keep their exemptions. The comment explaining LaterName should list exactly those.

On the candidates, I add F2 0F to the few-forms prefixes and the VEX prefixes C4 E1 79, C4 E2 79 and C4 E3 79 for the 0F, 0F 38 and 0F 3A maps, plus the two-byte C5 F9. They use few forms because the full ModRM sweep for each would make the blob much larger for little gain. One edge case: C4 and C5 are also LES and LDS. The slots themselves don't test whether the memory forms still decode, since every VEX slot here has a register-mod second byte. That belongs in the unit texts. The header comment should note that fewer forms are used after the other prefixes and in the VEX maps.

For the direct tests I want exact DB texts that pin the lengths. That covers movaps and movdqa with displacement and SIB bytes, movdqu with a disp32, pslldq and pshufd with immediates, extrq with two immediates, pshufb and palignr in the three-byte maps, rorx, andn, vzeroupper and vpxor, xgetbv and rdtscp, padlock behind F3, fxsave, and undefined group rows. Alongside them, les and lds with memory operands must still be named.